The calculator's tabs (duct, pipe, valve, power, CO₂) show results on screen, but there is no way to get a written account of a calculation. I want each tab to produce a record that lists the inputs as entered, a short description of the method and formulas used, the results, and any notes. Notes cover things like why a flow search stopped, or that no result is shown. For the duct tab, the record should carry the result table with the cells that exceed the velocity or pressure-drop limits marked. This matters so a calculation can be documented and checked later, in Swedish or Danish.

Right now the duct tab's over-limit logic lives only inside StringGrid1DrawCell. That method decides, for columns 0 and 1 of data rows, whether the cell's number exceeds MaxMeterPerSek or MaxPaPerMeter, and if so repaints it red. The comparison is tangled up with painting, so nothing else can ask whether a cell is over the limit. A record of the duct calculation needs exactly that answer, per cell, so the table it carries can flag the same cells the grid paints red.

I'll pull the test out into OverLimit(col, row), returning a bool, and have StringGrid1DrawCell call it. The rules stay as they are. It is false outside rows ≥ 1 and columns ≤ 1, false when the limit field or the cell is empty, and false when either fails TryStrToFloat with Fmt(). Otherwise it is true exactly when !(limit >= shown). I keep that double-negated form on purpose so the boundary does not move: a value equal to the limit is not over. I could have copied the check into the record code, but two copies would drift apart, and the grid and the record must agree.

The search-end message is the other missing piece. ShowSearchResult computes a message via SearchEndMessage and uses it on the spot, then it is gone. I'll store any non-empty message in ductSearchEnd_. SpeedButton1Click clears it at the start of every run, so a stale note from an earlier search cannot leak into a later record. The pipe tab gets the same treatment with pipeSearchEnd_ in SpeedButton3Click and ShowWaterSearchResult. The member declarations, along with CalcRecord, RecordTable, NewRecord, Shown, Say and NoResultShown, belong elsewhere and still need to be in place.

DuctRecord then assembles the record. Inputs are material, shape, and flow. Flow counts as an input only when the search (CheckBox1) is off; with the search on, the found flow goes under results. The remaining inputs are the limits, side and step, the aspect-ratio spin edit only for rectangular ducts, then insulation, temperature and roughness. The method text gives the friction formula with the Colebrook and laminar/transition thresholds and the air property formulas. It adds the hydraulic diameter line for rectangular ducts and the insulation rule. The single-resistance sentence appears only for a circular duct with Isolering exactly "0". Its coefficient is the Steg text, or a phrase saying each dimension's series value when Sida is empty. The search sentence states the 0,001 tolerance.

For the table I copy the header row and then each data row along with its per-cell OverLimit flags. I skip rows whose first two cells are both empty, so blank grid rows don't appear. Two edge cases matter. If no rows remain, or the search is off and Flow is coloured red (bad flow input), the table is cleared and a no-result note added. The stored search-end note is appended before that, so it survives even when the table is dropped.

Tests should pin down several things. Equality with the limit is not flagged, and unparsable or empty cells are not flagged. The grid's red cells should match the record's over flags. A second run without a search carries no previous search-end note. With the search on, flow moves from inputs to results. A red Flow with search off gives an empty table plus the no-result note.